When a fax page can't be written because it hits the file size limit, the error ends in the raw system reason and gives little else. The user should get one plain sentence that says what went wrong and which folder was affected, so they know where to make room.

Today the PostScript writer test for a disk cut short by the file size limit checks only that `result.Text()` ends in `qt_error_string(EFBIG)`. Other paths say things like "Cannot write <path>: reason". The tag line path even puts the library's own "Write error at strip 0" line ahead of ours. The wording differs from path to path, and none of it tells the user in plain terms which folder ran out of room. I want one shared phrasing for write failures: a plain cause, then "could not write the fax page in" and the folder, with the system's reason in parentheses. EFBIG reads as "The file would be larger than this system allows". For mail, ENOSPC reads as "The disk is full".

The folder comes from the output's absolute directory, not the file path itself. The test builds the expected folder with `QFileInfo(ps).absolutePath()`, so I need the QFileInfo include. The test should compare the whole text exactly, not just the ending, so the cause, the folder and the reason are all pinned down. The other checks stay as they are: the partial output is still removed, and the "Can not write output file" report still appears. The fax attachment, tag line and command-line tool tests need the same update to the shared wording, and the mail composer tests need it with "could not write the mail in" instead.